The label-size choices for player listings only cover US inch sheets and continuous labels. Users who print on metric A4 label sheets can't pick a matching layout. Add common A4 label sheets, with captions that give the millimetre dimensions, labels across and labels per sheet.

Right now the label sizes listed through kLabelSizes and labelSizeCaption stop at seven inch-based entries. There are four page formats, such as 4"x1"x2 Page and 2.6"x1"x3 Page, and three continuous formats, 3-4"x1" through 3-4"x1.5" Cont. Nothing matches A4 sheets. I am appending three A4 layouts after the existing ones rather than reordering them, so the current enum values and their order stay put. The default, al.labelSize() == LabelSize::TwoAcross1, still holds because the new entries go at the end. The new sizes are 63.5 x 38.1 mm with 3 across and 21 per sheet, 99.1 x 38.1 mm with 2 across and 14 per sheet, and 99.1 x 33.9 mm with 2 across and 16 per sheet.

The enum and the caption function need the new entries. The page-layout code that turns a label size into margins, pitch and rows probably has to handle A4 paper and millimetre measurements too. I still need to check where that lives. The test should pin the full caption list in order, including the exact caption text of the three A4 entries.